Today the main window's accessible description lists every key in the game, so a screen reader recites that whole paragraph each time the window gets the keyboard back. That is tiring and gets in the way. The description should be one short sentence that sends the player to How to play (F1), and the full key list should be kept there. The value fields are also spoken under Russian words ("Ставка", "Выигрыш", "Кредит", "Шаг", "Удвоение") that do not match the English captions on screen (TOTAL BET, TOTAL WIN, CREDIT, RISK STEP, DOUBLE TO). They should be spoken under names matching the screen.

Right now the Form1 entry in kForm1 sets its spoken description to kKeys. That is a long string defined in this file, right above rankLabel. It covers the top-row digits, the keypad under NumLock, Enter and space, Tab, F1, the menu keys and Ctrl+Q. A screen reader reads the description together with the title whenever the window regains focus, so the player hears the whole list again and again. The text belongs in How to play, which already explains rules, cost and values. The window only needs to point there.

My plan is to drop the file-local kKeys and use kWindowHint instead, a short "Как играть и клавиши — F1." kept in the shared strings with the other spoken text. kKeys moves there too, so How to play can list it. I keep the NumLock note as a comment beside it, because the reason still holds: with NumLock off, a screen reader's desktop layout takes the keypad keys. I also tidy its wording a little. I could just shorten the local constant in place, but then How to play would have no shared source for the key list. Keeping all spoken text in one place also matches how kFaceDown and the outcome words are already handled.

The value labels pass their spoken name as the last argument to speaks. The five names become "Total Bet", "Total Win", "Credit", "Risk Step" and "Double To", so what is heard matches the painted captions. The Russian grammar around them stays Russian, for example "Карта дилера", "Победа" and "Новая раздача". These names feed more than the accessible tree. The announcer builds its sentences from them too, so its expected strings change with them. Those announcer expectations also put the dealer's card first in the new-deal line, which is a separate reordering. I need to check where the announcer assembles that sentence.

For tests, the window test should no longer look for every key in the description. It should assert that the description mentions F1 and stays short, under 60 characters, so it cannot grow back into a paragraph. The reading-order test should expect "Total Bet: 1", "Total Win: 0", "Credit: 100", "Risk Step: 1" and "Double To: 0". The announcer test should expect the new names in every deal, pick and collect line. Any How to play test probably also needs a look, to confirm the key list now appears there.